Every form-registration function spells out a lambda that news the class, for each editor and detail page. That repeats the class name and makes the calls wrap onto several lines. Registering a default-constructed form should take one short call naming the class and key.

Today TY3_RegisterMiscellanyForms, like its counterparts for packages, contacts, machines, activities, networks, software and custom pages, passes ty3::registerEditor or ty3::registerPage a key and a lambda that only does new on a class. Every one of those lambdas has the same shape. The stock dialogs are different, because a local stockDialog template already builds their factories, so I leave them alone. I will add function-template overloads of registerEditor and registerPage, templated on the class and taking only the key. Each one forwards to the existing std::function overload with that same lambda inside it. The EditorFactory and PageFactory overloads stay for any caller that needs custom construction.

Behaviour does not change. The keys and classes stay the same, and so does the registry underneath. A call with one argument can only match the template, so overload resolution is unambiguous. Every class must be default-constructible and convert to TfrmDlgMenu* or TfrmDetails*, and the compiler checks that. For a test, I would confirm that hasEditor("MISCELLANY") is true and that the created objects have the expected types.